The page rebuilds its controls after every frame, even when a tick has only moved packets and rewritten tables. It should be told when a frame was drawn whole, so it can refresh the controls only then. The status text must still stay current on ticks, and the JSON handed to the page should be compact.

Today WebSession::Paint returns nothing, so the page cannot tell a full redraw from a tick that only repainted packets and tables. I am making Paint return true when it falls through to PaintAll and false on the partial path, and having hs_paint pass that on as 1 or 0. The page can then ask for WebControls::Controls() only after a whole redraw. That makes the "status" entry in Controls unsafe, because Label2's caption can probably change on a tick and would go stale. Texts() already carries the same caption under "text", so I am dropping "status" from Controls instead of refreshing both on every frame. The page script that reads "status" still needs a look.

Both Controls and Texts serialise through HopscapeFile::Bytes, which is a file format helper and the wrong tool for strings sent to the page. I am switching both to JsonWriter::WriteCompact and swapping the include. A test should check that Paint returns true on the first call and after StillChanged or a change of size or ratio, and false after a plain tick. It should also check that Controls no longer has "status" and that both outputs parse as JSON.